Two test helpers each carry their own copy of the same low-level code to start a background process, read the first line it prints, discard its error output, and kill and reap it at teardown. One is the private D-Bus daemon used by the file-manager tests; the other is the Python HTTP server in the download tests. The copies are already drifting (different stop signals, different copy rules), and every new helper would copy them again. Both should use one shared way to run such a process, with the same lifetimes and outputs as today.

Right now PrivateBus writes bus.conf into its temporary directory and then does the work itself. It makes a pipe, spawns dbus-daemon with posix_spawnp so that stdout goes to the pipe and stderr to /dev/null, and reads bytes up to the first newline to get the bus address. Its destructor sends SIGTERM and calls waitpid. PythonServer does nearly the same thing with SIGKILL and explicitly deleted copy operations. PrivateBus never deletes its copy operations, so a copy would signal and reap the same pid twice. The fix is to move this into a shared test-support ChildProcess. It takes an argv and a stop signal, and it offers first_line(). Each helper then holds only its own setup.

For PrivateBus there is an ordering constraint. The daemon cannot start until bus.conf has been written in the constructor body, so I hold it in a std::optional<test::ChildProcess> and emplace it afterwards. I declare it after config_, so it is destroyed first. That stops the daemon before its configuration directory is removed, and a short comment on the member records why. I pass no signal, and the helper's default should be SIGTERM to match the current behaviour. I still need to confirm that in the helper, since PythonServer has to ask for SIGKILL explicitly. address() now returns daemon_->first_line(). That only works if the constructor always reaches the emplace, so I need to check that nothing before it returns early. The hand-written destructor, pid_, address_ and the POSIX includes and environ declaration all go. The <optional> include comes in.

The helper has to keep what the old code guaranteed. The read should stop at the first newline or at end of file. A failed spawn should leave first_line() empty instead of blocking, because the old loop only read when pid_ > 0. The child must be reaped in the destructor. The existing D-Bus and download tests should still pass unchanged. A direct test of the helper is also worth adding: it should check the first line from a short command, an empty line when the spawn fails, and that no zombie process remains after destruction.